Reading WMI dates fails when the program runs under Wine. Wine writes the UTC offset of a CIM datetime with two digits (for example "+00") instead of three, and the current parser rejects any string that is not exactly 25 characters long, so these dates are lost. The parser should accept an offset of one to three digits and still reject malformed text. The VARIANT conversion helpers also need to build against headers that declare the conversion source as a non-const pointer. Running under Wine is a supported setup, so both matter.

Today `parse_cim` reads a CIM datetime by hand. It requires the string to be exactly 25 characters, with a '.' at position 14 and a sign at position 21. It checks that the first 14 characters, the six microsecond digits and exactly three offset digits are all digits. It then takes the offset as `num(22, 3)`. Under Wine the offset comes out as two digits, so the string is 24 characters long and the size check returns false at once. Nothing is wrong with the date itself; the layout check is just stricter than the data Wine produces.

I only want to loosen the offset part. Everything up to and including the sign stays at fixed positions, so I accept sizes from 23 to 25. That leaves one to three characters after the sign. I check that this tail is all digits and read it with `num(22, s.size() - 22)`. Because the minimum size is 23, the tail can never be empty. Because the maximum is 25, a longer tail is still rejected. The value is in minutes either way, so "+00" and "+000" mean the same thing. I keep the fixed layout instead of switching to a general tokenizer or a system parsing call. The rest of the function relies on those fixed offsets, and the comment should record why the offset width varies.

The second issue is in `variant_number`, `variant_text` and `variant_truth`. They take a `const VARIANT&` and pass its address as the source to `VariantChangeType` and `VariantChangeTypeEx`. Some toolchain headers, probably the MinGW ones used for the Wine build, declare that parameter as a non-const pointer, so the call does not compile there. These calls convert into a separate destination `r` and leave the source unchanged. A `const_cast` at each call therefore keeps the helpers' const signatures for callers and works with both declarations. Changing the helper signatures to non-const would spread the problem to every caller for no gain.

A few edge cases need care. A 22-character string with nothing after the sign must still fail. A 26-character string must still fail. A non-digit anywhere in the tail, such as "+0a", must fail through the digit check. The negative sign has to carry through for every tail width. I should still check whether other code builds or checks CIM strings assuming 25 characters; any such place needs the same loosening.

Tests should cover a Wine-style value with a two-digit offset, a standard value with a three-digit offset, and a one-digit offset. The two- and three-digit forms of the same time should give the same local time. A negative offset should shift the result the right way. Strings of lengths 22 and 26 should be rejected. The VARIANT change only needs to compile under both sets of headers, and the existing conversion tests should keep passing unchanged.